Disk space reservations are tracked in one process-wide table of held bytes per filesystem device. That table is hidden inside the cache code and every caller shares it. Because of this, two independent parts of the program, or two tests running in the same process, cannot keep their reservation counts apart. Tests have to reason about totals that other code may have changed. The reservation bookkeeping should become an explicit object that callers own and pass in. Reserving, consuming, releasing, measuring usable space and checking the reserve floor should then work against the table the caller chooses.

Right now the file keeps a function-local static `Registry`, a `PoisonableMutex` over an `unordered_map` from device id to reserved bytes. `reserve_disk_space` locks it to check `available >= held + floor + bytes` and then records the new total. `DiskReservation::consume` and `release` call an anonymous-namespace `subtract_from_registry` to give bytes back. `reserved_bytes_on_filesystem` reads the count. `query_usable_disk_bytes` and `check_reservation_floor` read it through that function too. Everything quietly goes through one global.

The trouble is the global itself. A test that reserves space and then checks how much is reserved on the device sees whatever anything else in the process has left there. The copy test works around this by taking a `before` snapshot. Beyond tests, being able to hand a separate table to different owners is cleaner than static state with its own lazy initialisation. The sibling cache-status code is moving its origin probe cache off a static in the same way, so this follows a shared direction.

My plan is to keep the same mutex-guarded map and move it into a `DiskReservations` type with a `reserved_` member. Its two operations, `subtract` and `reserved_on`, carry over the old bodies unchanged. Poison handling stays as it is: a poisoned lock makes `subtract` do nothing and `reserved_on` return 0. `reserve_disk_space` takes a `DiskReservationsPtr` (a shared pointer) and locks `registry->reserved_` directly, since it has to check and insert under the same lock. That means the function needs access to the member, probably as a friend. Each `DiskReservation` is built with that shared pointer and keeps it, so `consume` and `release` can call `registry_->subtract`. This also answers the lifetime question. A reservation can outlive the scope that created the table, and the shared pointer keeps the table alive until the last reservation releases. A plain reference would risk dangling there. `query_usable_disk_bytes` only reads, so it takes `DiskReservations&`. `check_reservation_floor` reaches the table through the reservation's `registry()` accessor and no longer needs a separate argument.

I considered keeping a default global registry as a fallback for callers that pass nothing. I decided against it because it would let the hidden shared state come back in through the default path. Making the parameter required forces each caller to decide which table it uses.

The header also needs work. It needs the class, the pointer alias, the new constructor and member on `DiskReservation`, and the changed signatures, and `reserved_bytes_on_filesystem` goes away. Callers have to pass a table. The status probe functions (`probe_local_disk_status`, `probe_cache_disk_status`) now take reservations. Whatever builds the cache service must own one shared instance and thread it through to every place that reserves or measures. Places that would each create their own table need a look, because using different tables would under-count what is held on a device. A moved-from `DiskReservation` also needs checking: `release` must not dereference a null `registry_`. The early exit on zero bytes probably covers this, but the move constructor should be reviewed.

The copy test should create its own `DiskReservations`, reserve through it, and check `registry->reserved_on` before and after the copy. The count should drop by exactly the bytes written, matching `held->bytes()`. A useful addition would be a test showing that two separate tables do not see each other's reservations on the same device.